When a save cannot copy a game's audio to the memory stick, the message only says "Could not copy game#8 audio to memory stick" and gives no reason. Someone looking at the stick cannot tell what went wrong. The same is true of the other copy failures. The message should go on to name the file on the stick and say what blocked it, for example that it is not a regular file, so the user can fix the stick. The undo tests must expect the fuller wording and keep building alongside the reworded restore interface.

The undo situation table has a case that puts a folder named AD013008.ODA on the stick before a Games save. Today it expects "message: Could not copy game#8 audio to memory stick" and then "The memory stick was put back as it was". Once the copy failure carries its cause, that first message gains a second line after a newline: "AD013008.ODA is not a regular file". I only extend the expected string. I keep the rest of the case as it is: the kFewer message first, the "put back" message last, and the stick ending AsPrepared. The point of the case is still that the undo leaves the stick untouched. Only the wording of the complaint changes.

Alongside this, the restore entry point's result enum is being renamed, and every caller has to follow. It keeps the same four values: Restored, AlreadyStock, NoRecord, NotRestored. In this file that means the scripted restore in the situation setup, the Flow::Restore branch (which counts Restored or AlreadyStock as success, as the CLI does), and the second-run test, which expects NotRestored plus the "already working on this memory stick" message. None of these checks changes meaning. They only use the new name.

The tests should pin two things. The full two-line failure text names the offending stick file, so a regression that drops the reason shows up. And the restore outcomes are still told apart the same way after the rename. Other suites that expect copy-failure messages, such as the save-command and stick-safety tests, probably need the same fuller wording, and I should check them too.